When a user types something unacceptable into a form field, such as an impossible date like 31/02/2024, the form gives no feedback at the point of entry. Bad input should be refused where it is typed. The user should see a message titled "Invalid Entry" saying what is wrong, and the field should keep both the focus and the typed text so it can be corrected. The bound value must stay unchanged until valid text arrives.

Today Window::accept takes each event, stamps the window id and passes it straight to take. For an EVENT_ACCEPTED event, take records the text as shown_ and calls the control's set_. Nothing sits between what the user typed and the bound value, so a form has no way to reject text on entry. I will let a control carry an optional check, set by a chainable method next to use. The check returns a problem text, and an empty text means the input is fine. I will call it in accept before take. If it yields a problem, the event is skipped with continue, so take, the helper and the caller never see it.

When text is refused I refresh shown_ from get_, because the held value has not changed. Then I show the message with an exclamation icon and select the control. The check applies only to accepted events on controls that hold a value. A test should type an invalid date and expect the "Invalid Entry" message. It should then check that the focus and the typed text stay in the date field, and that a valid date afterwards is stored.